When the terminal window is open, its message area does not show the KIV messaging conversation. Operators have to switch to the messaging window to read what was said. While the terminal window is visible, its message area should mirror the messaging pane's current content and scroll to the latest line. When the terminal is hidden, nothing should be copied.

The terminal services already expose hooks such as MostraTelaChamadas that are registered in RegistraJanelasTerminal, but none of them carries the messaging pane to the terminal window. The terminal's reMensagens area is therefore never fed. I want a CopiaPainelKiv service taking a const QTextDocument&, registered to forward to a new free function CopiaPainelMensagens next to JanelaTerminal and LiberaTelaTerminal. The header only needs a forward declaration of QTextDocument. The function returns early when the window doesn't exist or isn't visible. That avoids needless work, and the caller doesn't have to know the window state. Otherwise it turns off undo/redo on the destination document so repeated mirroring doesn't pile up history, clears it, inserts a QTextDocumentFragment of the source so formatting survives, and sets the vertical scroll bar to its maximum. I copy into reMensagens' own document rather than handing over or sharing the source document. That keeps the terminal's copy independent, so later edits to the pane don't leak into it until the next copy.

The test should show the terminal through the service and assert it is visible. It then copies a two-line pane and checks the text matches. Next it changes the source and checks the copy is unchanged, which proves it is a real copy. Last it hides the window, copies again, and checks the old text remains.